A client name longer than 15 characters is cut to 15. When a tab lands at that cut, the first start shows the name ending in a tab, but after saving, the next start shows it ending in a blank. Both starts should show the same name, with the tab read as the blank it becomes after a save.

Today load builds each client's Name by appending 15 blanks to the raw value and keeping the first 15 characters. The value "Vierzehn Zeich\tmehr" is therefore kept as "Vierzehn Zeich\t". Save writes that back with the tab as the last character of the value. On the next start, the reader probably trims trailing whitespace, so it gets "Vierzehn Zeich" and pads it to "Vierzehn Zeich ". The two starts disagree. The existing rule for a lone CR or NUL is that they read as the blank the writer writes, and the same should hold here. So I cut to 15 first, then chop trailing space, tab, CR, VT and FF, then pad to 15 with blanks. This makes the first read match what the reader would return after a save, instead of making the writer quote or escape the tab.

A few edge cases follow from this. A name that is all whitespace becomes 15 blanks. A shorter name that ends in a tab also ends up as a blank. Whitespace inside the name stays as it is. The test extends oddCharacters with "Name 1=Vierzehn Zeich\tmehr". Its first 14 characters are the visible text, so the tab is exactly the 15th. Both starts should show "Vierzehn Zeich ".